Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, an include block is out of order, and the pool-settings test packs many cases per line. Every file should be brought back to what the formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and probably lets a format check pass cleanly.

The code works, but its layout has drifted from the formatter's. The condition in `decode_utf8`, the return in `is_white_space`, the `KEVANTOR_DB_CONNS` clamp in `read_pool_settings`, and a few long print and stream expressions all run past the column limit. `ConnPool::close`, `ConnGuard::~ConnGuard` and `migrations()` are written as one-line bodies, which the style apparently does not allow. `<filesystem>` sits above `<atomic>`. In the `ValuesFromTheEnvironment` test, `conns_cases` is hand-packed up to five entries to a line, and `idle_cases` is aligned in a way the formatter would not choose.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches what the tool regenerates and does not drift again. That lays `conns_cases` out one entry per line, which is longer but easier to scan when a case is added or changed.

The delicate part is the string literals. Cases like `"\xff" "8"` and `"\xc2\xa0" "8\xe3\x80\x80"` must stay as separate adjacent literals. Merged, `\xff8` would be read as one hex escape and change the bytes under test. The formatter splits these across lines but keeps them as separate literals, and the compiler still concatenates them into the same bytes. The same holds for the SQL insert string that gets broken in the store test. No expected value, bound or message changes. The existing tests are the check here: they should pass exactly as before, with the same cases and results, because nothing but whitespace and include order moves.